None of the sign-in error messages can be translated: the messages about token requests, desktop online accounts, browser sign-in and missing client settings never reach the translation files. They are shown to users in Japanese whatever the language setting. Every sign-in message should be picked up by Qt's usual string extraction under the existing "SignIn" context, so translators can supply them. The message text, its placeholders and how each message is built at runtime must not change, and any translations that already exist must still match.

In this file, each user-facing message for the token request goes through a small namespace-local helper, Tr(const char *text). It forwards to QCoreApplication::translate("SignIn", text). That covers the https-only check on the endpoint, the oversized answer, connection failures, the refused redirect, a non-token answer, invalid_grant, other refusals, a missing or unusable access token, the timeout and the stopped sign-in. At runtime this works: the context and the source text reach the translator. The trouble comes earlier. The extraction tool only reads source text. It recognises translate calls on QCoreApplication and tr inside QObject classes, not a private function that happens to be named Tr. So these strings probably never reach the .ts files, and translators have nothing to translate.

The same pattern sits in the other sign-in code: another Tr copy in the online-accounts lookup, another in the browser sign-in, and a local tr lambda in WhatSignInLacks. The lambda is probably no better, because the tool cannot link a free-standing tr to the "SignIn" context. All of these need the same fix, or the catalogue stays incomplete.

I want the literal QCoreApplication::translate("SignIn", "...") at every call site. That is the form the tool is sure to parse, and it spells out the context next to each string. I considered keeping Tr and teaching lupdate about it with a function alias. That puts the behaviour into build configuration, where it is easy to lose, and every helper copy would need the same treatment. Wrapping the literals in QT_TRANSLATE_NOOP and keeping Tr would also work, but it doubles the markup at each call. Deleting the helpers is simpler, and it removes four duplicate definitions.

The runtime result must stay exactly the same. The context stays "SignIn" and every source string keeps its exact characters, so any translations already made still match. The .arg chains stay in the same order with the same values: host, status, MaxAnswer, the joined TLS errors or errorString, the Location header passed through Shown, and TokenWaitMs / 1000. ESignInEnded must still be thrown for invalid_grant, with the other refusals staying a plain Exception. In ReadGrant the `words` string still joins error and description with ": " only when a description exists. The long lines need rewrapping, and I will let the formatter handle that. It also reflows a few unrelated statements in the neighbouring files, such as the SmtpPort ternary and the ClientSecret choice, with no change in behaviour.

Some strings need care. Multi-part literals that are glued together, like the README hint in WhatSignInLacks, must stay inside the translate call as one literal so the tool sees the whole text. The message "サインインを中止しました。" appears in more than one file under the same context, which is fine: the translator sees it once. QCoreApplication must stay included wherever the helper is removed. It probably already is, since the helper used it.

To test this, I will run lupdate over the sign-in sources and check the "SignIn" context in the resulting .ts file. It should hold every message listed above, with no warnings about tr calls it cannot place. A unit test can load a small translator for "SignIn" and trigger one path, for example a non-https endpoint given to TokenRequest. It then checks that the translated text arrives with the endpoint substituted. The existing tests that compare the Japanese messages should pass unchanged.